When the database server ends the service's sessions, for example through a restart, pooled idle connections that it closed are sometimes still handed to requests, and those requests fail. After such an event, every request should get a live connection and succeed.

Right now `usable()` polls the socket without waiting. If data has arrived, it calls `PQconsumeInput`, drains any pending results and trusts `PQstatus`. When a backend is terminated, it probably sends its error message before closing. Consuming that message can leave the status at `CONNECTION_OK` if the end of the stream has not been read yet. The connection then passes the check and the next statement fails on it. Trying to read the goodbye more carefully would still depend on what libpq has seen so far. A simpler rule holds here: an idle connection has no statement under way and the service listens for no notifications. So anything readable on its socket is either the server's goodbye or the close itself, and either way the connection is done.

So I'll return true only when `poll` reports nothing ready. This also means a `poll` error now counts as unusable, where before it counted as usable. Nothing is consumed any more, so the method can be `const`, and its declaration has to change to match. The test should fill the pool with both workers' connections by sending overlapping requests, then end all backend sessions and wait for them to disappear. After that, several requests in a row must each answer 200, on Postgres only.